The output code that releases a block, and settles the spans still waiting to be written, follows a roundabout path. When the deferred list is full, a block is queued only to be freed straight after. Settling also guards against an empty gather that cannot happen. I want each path to be plain: a block either waits with spans that may point into it, or is freed at once after settling. Output and memory bounds must not change.

Today `releaseOutputBlock` frees the block at once when `copiedCount == waitingBytes`. Otherwise it calls `settleOutput` if the deferred list is full or the size limit would be passed, then always appends the block to `deferred`. If settling has just left everything copied, it then calls `freeDeferred`, so the new block makes a pointless trip through the list. `settleOutput` returns early when nothing is uncopied. Otherwise it gathers every span into `spare`, swaps `spare` with `copies`, and sets `spanCount = gathered > 0 ? 1 : 0`. That ternary is dead: on this path `waitingBytes` exceeds `copiedCount`, so the gather is never empty. I will turn the release into one test: defer only while uncopied bytes wait and both limits leave room. In every other case it settles and deletes the block directly. Settling gathers only when bytes remain uncopied, always yields one span, and frees the deferred blocks on both paths. That also means releasing a block when nothing waits empties any leftover deferred blocks, which were probably empty already.

The settled output is now one span covering everything. The platform `writeSpans` should therefore write a lone span with nothing held before it on its own, not copy it again into its static buffer. That changes with this. A test should check three cases. A block is freed immediately when nothing waits. A full deferred list leaves exactly one span holding the same bytes. Settling with nothing uncopied leaves the spans alone.